The status bar turns a session amber once its front has been silent for more than 10 s. Fronts are often quiet by design, such as the query front between history loads or the quote stream outside trading hours. As a result the bar shows a warning for healthy links, and traders learn to ignore amber. Amber should mean the front has really stopped answering.

Today HealthLevel marks a session that is up as Stale once the age of its last packet passes kStaleAfterMs, which is 10000. The threshold is exclusive: 10000 ms is still Fresh and 10001 is Stale. That limit does not fit how the link behaves. The client sends a keep-alive after 50 s of silence and drops the link at 60 s, so any silence shorter than about 50 s says nothing about the front's health. I am moving the threshold to 53000. That covers the 50 s keep-alive plus a few seconds for its answer, and it stays below the 60 s drop, so amber still shows in the window where something is actually wrong. I will rewrite the header comment and the constant's comment to explain this.

The tests need new cases. An age of 49000 and an age of 53000 should both be Fresh, and 53001 should be Stale. These pin the exclusive boundary. The bar test's trade age needs to go from 12000 to 55000 so that it still produces the amber colour. The Down and connecting cases do not change.